Several test files each define their own copy of the same scene test doubles: a scene that needs no data and a world scene that counts its loads. The save tests likewise repeat a refusing-open helper. These copies can drift apart and clutter the tests. Each double should live in one shared place.

Today this test file declares PlainScene, an empty Scene subclass, and CountedScene, which returns early when mLoaded is set and otherwise sets it and bumps a loads counter. Another test file carries the same two classes word for word. Beside that, three save-related test files each hold their own RefusingCreate, and one of them adds a gCreateError knob. I want one definition of each. The scene doubles go into a support header that both test files include. RefusingCreate and its error variable probably fit best in the save fixture header, because SaveFixture's SetUp and TearDown can put the error back to EROFS and no test inherits another's setting.

Since the shared definitions sit in headers, they need to be inline, or else wrapped so that several translation units can include them without clashing at link time. The scene doubles are probably in an anonymous namespace in each file now, so I still need to check that moving them into a shared header does not collide with any leftover local copies. The tests should behave the same afterwards. The check is that they compile and still pass. In particular, the load-counting tests should still see exactly one load per scene.